Panel controls keep per-control data such as a font's point size at scale one in Qt dynamic properties, found by string name. Each lookup goes through the meta-object system, and a panel can have thousands of controls. That data should live in a typed, direct store held by each control.

Today PanelFont records a control's point size at scale one with setProperty under the name "pointsAtScaleOne". Later it reads that back through property() and a QVariant. Every read is a string lookup plus a variant conversion, and the value is untyped. reapply and pointsAtScaleOne run for each control whenever the scale changes, and a panel can hold thousands of controls. I want a ControlFacts record that the control owns and can find without those string lookups. Its fontPoints is an optional, so "never set" stays different from any real size. PanelFont will call ControlFacts::of to write, and ControlFacts::find, which may return null, to read.

Each panel control class needs to carry that record, so MeterFader gains HoldsControlFacts as an extra base and includes its header. PanelButton, PanelLabel, PanelTextBox, PanelDropDown, LedMeter and TSClockInterop get the same. Other control types that PanelFont may be called on probably need a look. Tests should pin down that pointsAtScaleOne still falls back to font size divided by scale when nothing was set, and that reapply returns false in that case.